When files are dropped on the thumbnails or the page view while a scan is running, the drop should be refused outright, as "Open..." is. Today the dropped files may still be checked, so a truncated photo among them could pop up a naming box mid-scan. Nothing should be shown.

The test dropsDuringAScanAreRefused already checks that drops onto probe()->thumb() and probe()->view() during setScanning(true) leave listedFiles() at the first two files and raise no boxes. But it drops only good files, so it can't tell "refused before looking" from "looked, found nothing wrong, then refused". If the drop handler inspects files before checking the scan state, a damaged file would be named in a box. That breaks the rule that the run owns the list until it ends. The scan check probably has to come before any per-file validation in the drop path, and that path still needs a look.

To pin this down, I make a half-length copy with copyOf and QFile::resize and mix it into both drops. I put it second on the thumbnail strip and first on the view, so order can't hide a check. The assertions stay the same: the list is unchanged and seenBoxes() is empty.